A source whose name uses non-ASCII characters can fit the 63-character limit and still be longer than the 63 bytes a DNS label allows. On the DNS-SD backend the service then refuses the registration: only an error code is logged, and the source is dropped from the registry. Such names should be shortened to fit, cut between whole characters, and published like any other name.

Today the test builds a name from 37 two-byte UTF-8 characters on machine "DNSSDTEST". The name passes a limit that, judging by the old comment, is counted in UTF-16 code units. At 74 bytes it is too long for a DNS label, so the DNS-SD service refuses it. The test then expects a "RegisterAddress.Error: -" line, no entry, and a failing DeregisterAddress. I think the limit belongs in the full name itself, so it should be counted in bytes. The machine name, " (" and ")" take 12 bytes, which leaves 51 for the name. The cut has to fall on a character boundary, because half a two-byte sequence is invalid UTF-8 and the service would probably refuse that too. So the name keeps 25 whole characters and the full name is 62 bytes. I would rather do this in VyrAddress::ToString than trim only when calling the backend. If the backend trimmed on its own, the name in the registry would differ from the one on the network. A receiver's VyrAddress::Create would then not round-trip, and FindByFullName would miss.

The test should pin down a 62-byte full name, a "RegisterAddress: " log line with exactly that name, no RegisterAddress.Error anywhere, and an empty NotPublishedReason. The Avahi backend needs a matching test. I also still need to check other callers that compare full names, such as the sorted name list.